When the chosen language file is damaged and does not declare a language near its start, startup dies with "Translation file is empty." That sends the user hunting for an empty file. The fatal message should name the unusable translation files so the user can find and fix the real cause.

Right now ListTranslations reads only the first 100 bytes of each file and looks for an Info section with a lang item. A file that fails either check is quietly skipped. Init then calls Translation->Load with the hint for Language. When nothing matched, that hint is probably empty, so Load throws "Translation file is empty." The message is accurate, but it hides the real problem: a translation file exists and was refused.

I'll give ListTranslations an optional vector pointer that collects the names of refused files. It defaults to nullptr so other callers keep working unchanged. Init will add the full paths of the refused files to the reason, but only when Translates->KeyIndex(Language) is below zero. That way a load failure on a file that was accepted doesn't get blamed on unrelated files. The test will remove ru.txt, put 300 bytes of junk ahead of a valid Info section in en.txt, run Init with lang=en, and check the exact message text.